Several single-statement `if` bodies in the SoundFontV7 code, and in related audio and soundfont code, have no braces. This breaks the project's brace style. A later edit that adds a line could also slip outside the condition without anyone noticing. Every such body should be braced, and behaviour must not change.

Right now the SoundFontV7 constructor and `initialize()` each guard a single statement with `if (m_impl->archive)`. One loads the archive index, the other calls `finishLoading()`. `audioStream()` has the same unbraced form twice: once for the early return when `sample(name)` yields nothing, and once for the `disableLoop()` call when the name is in `noLoopSamples()`. Nothing is wrong in what these do. The risk is maintenance: a second line added under one of these conditions would run unconditionally. The code base is moving to always brace control-flow bodies.

I'm wrapping each body in braces and leaving the conditions, order and returns exactly as they are. That includes `count(name)` used as a truth test. Reformatting with a tool-wide reflow would touch far more than needed, so I keep the edits to the bodies only. The same treatment goes to the cache, bank-manager and gain-ramp code, including nested `for`/`if` pairs and the `if`/`else if` chain in `scaledCopy`, where the `else` has to sit on the closing brace. Tests don't need to change. The existing ones should pass unchanged and confirm that output is identical.